The test fixture for code generation has a helper that builds lists only of long positions. A second helper builds lists only from element pointers, and it walks to the tail on every append. Tests need continuous-model lists and records of any element type, built simply and kept alive as long as the model, so that new generation tests stay short.

Right now the fixture has `positions`, which makes an `s_listsarnLong` chain through `catListsarnLong`, one cell per long. It also has `listOf`, which takes a vector of `Element *` and, for each element after the first, walks from the head to the last cell before linking the new one. That walk makes the build quadratic, and the helper can't handle value elements such as longs. A test also has no way to get a single model record that holds a value. I'll replace both list helpers with one `listOf` that takes any element type by value and iterates in reverse, prepending each cell with `cell->next = list`. That keeps the input order with no tail walk and no type-specific concatenation function. Callers that used `positions` become `listOf<s_listsarnLong, long>`.

I'll also add a `record<T>` helper that allocates with `newRecord<T>` and copies a value into the record, so its lifetime matches the other model records. I assume `newRecord` zeroes `next`. An empty vector must still give `nullptr`. A test should check that the element order is preserved.